When the client is asked for a screenshot on /dev/stdout together with --hold or --report, the picture should be the only thing on stdout. Anyone piping it into a file or another program needs a clean PNG, so the "ready" or "shown" line those options write belongs on stderr in that case. Separately, deciding the format from the name should use only the file's own extension. A dot in a folder name, as in d.x/shot, or a leading dot, as in .shot, is not an extension, so such names should be written as PNG.

The client picks the screenshot format from the name it is given: JPEG for .jpg and .jpeg in any case, and PNG for .png or no extension. /dev/stdout is the client's own output and is written where it stands. ZipaiClient.TheScreenshotIsWrittenAsItsNameAsks checks those kinds, and the appended-stdout case. It does not check a dot that sits in a folder name or starts a file name. If the extension is found by searching the whole path for its last dot, a path like work/d.x/shot would probably be judged by "x/shot" and not fall back to PNG. A hidden-style name like .shot could likewise count as having the extension "shot". The fix is to take the extension from the final path component only, and to ignore a dot that begins that component. I'll check how the client parses the name now before changing it.

The bigger problem is stdout. With --hold the client writes a "ready " line, and with --report a "shown " line. When the picture also goes to /dev/stdout, those lines can end up in the same stream, before or after the image bytes, and the PNG a user captures is then damaged. I could suppress the line in that case, but scripts that wait on --hold or read --report still need it. Sending it to stderr whenever stdout is the screenshot target keeps the information and leaves the picture whole.

For the test, I'll add the d.x/shot and .shot cases to the existing table and expect PNG bytes for both. The d.x folder has to exist before the loop, so the test creates it. Then, for each of --hold and --report, it runs headless with the screenshot on /dev/stdout, stdin from /dev/null so a hold doesn't wait, and stdout redirected to a fresh file.

The test asserts that the file begins with the first four bytes of the PNG signature and ends exactly with the IEND chunk's last eight bytes, which catches anything written before or after the picture. It also asserts that the "ready " or "shown " text appears in stderr, so the line moves to stderr rather than disappearing. On failure the message shows the size and the last bytes, which makes a stray trailing line easy to see. The comment above the test should also say that nothing else goes to stdout once it carries the picture.